Functions that build a DIB in global memory hand back a raw HGLOBAL. Each caller then has to remember to free it on every path, including early returns and exceptions. ImageToDib24 should hand back a block that frees itself, so leaks and double frees can't slip in.

ImageToDib24 already wraps the allocation in a CGlobalOwner while it fills in the header and pixels. At the end it calls release() and returns the bare HGLOBAL, so ownership is lost at the function boundary. Whoever calls it has to free the handle by hand. The fix is to return CGlobalOwner itself and move it out. Allocation goes through GlobalAllocOwned rather than constructing the owner from a raw GlobalAlloc, so the handle is never loose even briefly. The nullptr returns for a null or empty image and for a failed allocation must still convert to an empty owner.

The same pattern runs through the clipboard's BlockFromBytes, the DIB readers, the test helpers and the benchmarks, and those are being converted together. Every caller of ImageToDib24 still needs a look. Any call that passes the result to something that only reads an HGLOBAL has to switch to get(), any GlobalFree of it has to go, and release() is only for where ownership really transfers. A test should check three things. A null image and an image with non-positive size both yield an empty owner. A valid image yields a block of 40 plus stride-times-height bytes. That block frees itself when it goes out of scope.